Fixed-decimal number formatting rounds by the stored binary value, not by what the user typed, and that looks wrong. A value such as 9.95 lies just below 9.95 as a double, so at one decimal it comes out as 9.9 when the user expects 10.0. In the same way, 2.675 at two decimals gives 2.67. Values computed in code, such as 11 - 0.05 × 21, have the same problem. Halves should round away from zero as the number reads at the precision a double reliably holds. The existing behaviour should stay: no digit grouping, the locale's decimal separator, and no minus sign on a result that shows as zero.

Today `fixed` hands the value to `QLocale::c().toString(value, 'f', decimals)`. That rounds exact binary ties away from zero and never groups digits. Afterwards the code strips a leading '-' when no digit from 1 to 9 remains. The trouble is the input to that rounding. 9.95 is held as 9.9499999…, so the formatter honestly sees less than a half and rounds down. The current test even pins this down: 2.675 at two decimals gives "2.67". No rounding mode inside QLocale can fix that, because the information was lost when the decimal literal became a double.

So I round the value as written. `std::to_chars` in scientific form with precision 14 gives exactly 15 significant digits, which is all a double reliably carries, plus an exponent. I gather the digits and parse the exponent with `from_chars`, skipping a leading '+' because it does not accept one. Then kept = exponent + 1 + decimals is the number of digits before the rounding position. I build |value| × 10^decimals as a quint64 from the first kept digits and add one if the next digit is '5' or more. Since kept is at most 15 here, it cannot overflow. After that I pad with leading zeros and insert the point. Working on |value| and adding the sign afterwards makes the rounding symmetric, so it stays half away from zero.

There are edge cases. If kept exceeds the digit count, there is nothing to round, as with 1e20 at one decimal, so I fall back to `QLocale::c()` on the absolute value. If kept is negative, the value is far below the last decimal, as with 1e-300. The scaled value stays 0 and no rounding digit is inspected, which gives "0.00". When kept is 0, only the first digit decides, so 0.00005 at four decimals becomes 0.0001. A carry can add a digit, as in 999.95 → 1000.0, and `std::to_string` handles that on its own. The sign now goes on only when value < 0 and the text shows a nonzero digit. That keeps -0.04 → "0.0", and -0.0 gets no sign because it is not less than zero. A `to_chars` failure returns an empty string, like a non-finite value. I need `<string_view>`, and I should check that the include for `std::none_of` is present.

The header comment has to say that halves are judged on the 15-digit written form. The tests should flip 2.675 to "2.68" and add 9.95 → "10.0", the computed 11 - 0.05*21, -1.15 → "-1.2", the carry to 1000.0, tiny values rounding up and down, 1e-300, and 1e20 beyond fifteen digits.